The music commands (for the piece kind) need to ask the user for a sound format with the same "Wave Properties" dialog that waves use. Today that dialog can only be reached through editing a wave's own properties, so a piece cannot reuse it. The D key should also duplicate whatever document kind is active, wave, piece or factory, rather than needing one binding per kind. Music commands should be part of the main window's command set.

Today EditWaveProperties takes a TUnitWave, builds a TWaveFileProps from its mono/stereo, sample frequency and bytes per sample, runs TDlgWaveFileProp, and on acceptance takes the undo snapshot and converts. The dialog part is tied to the wave edit, so a new music command set (constructed with the form and the file commands) has no way to ask for a format. I'll split out a method, AskFileProperties, that takes a const TSoundUnit and returns an optional TWaveFileProps: empty when cancelled, the chosen props otherwise. EditWaveProperties keeps its behaviour. It still captures the old props first, and does nothing on cancel. On OK it runs BeginOperation, MakeUndo, then SetWaveFileProps(old, chosen), marking the unit modified if that succeeds. Returning an optional rather than a bool with an out-parameter keeps the caller simple. Taking TSoundUnit lets both waves and pieces use it, which needs only a forward declaration here.

For keyD I'll bind a command in Install that goes through DuplicateMuz, DuplicateWave and DuplicateFact and triggers the first enabled one. This relies on only the active kind's Duplicate being enabled, which is probably true but worth a look. The music commands have to be built and installed in main and in the commands test fixture. In the fixture they are destroyed before splitMerge. Tests should check that cancelling leaves a wave untouched, that a format change is undoable, and that D duplicates the active kind.